The dump command of the tool is slow on large tables, and the memo text is the main cost. Pages are dumped in title order, so each memo lies somewhere else in the memo file and needs its own read. On top of that, every field of every page is looked up by name and copied through temporary strings. The dump should run much faster and its output must stay exactly the same. If another program shortens the memo file while a dump is running, the tool should stop with a plain message that names the file, not crash.

CmdDump loops over the pages and, for each of the kNames fields, calls t.ReadField(kNames[i], &s). That resolves the field by name on every call and fills a std::string. The date is then rebuilt with three substr calls joined by "-", and the key is replaced by std::to_string of its first byte. Every page therefore makes several heap strings. More important, each memo comes through the memo file's read path. Memo reads only speed up when they run in file order, and title order jumps around the file, so nearly every memo costs its own read call.

I will resolve the field numbers once before the loop with t.dbf().FieldIndex. Memo fields, where the type is 'M', go through ReadMemoViewAt and come back as a string_view with a scratch string as fallback. Other fields go through ReadFieldAt by number. If a name is not found (index below 0), the code keeps the old ReadField-by-name call, so missing fields behave as they do today. Both paths end in one string_view v, which is passed to DecodeUtf8To. The date, only when v has exactly 8 bytes, is written into a 10-byte stack buffer as YYYY-MM-DD. A non-empty key becomes its first byte's number, written with to_chars into num. An empty key stays empty, as before. num also holds the page number, but that has already been appended to the output by then. The view is used right away, before the next read can invalidate it.

Views alone do not solve the scattered-read cost. I could try to make the read-ahead cope with random order, or read the whole memo file into memory. Reading it all in copies every byte and doubles the memory. Mapping the file lets each memo come straight from the page cache with no read call and no copy, and the DbtFile side gains MapForReading for that. I call it only when the table opened cleanly, the memo file is open, and the mapping succeeds. If mapping fails, the reads go on as before, so nothing depends on it.

A mapping brings one new way to fail. If another program truncates the memo file during the dump, touching a page past the new end raises SIGBUS. For a tool that only reads, the right response is a clear message and exit status 1. The handler may only use async-signal-safe calls, so it writes the head, the file's base name and the tail with write(2) and then calls _exit. The name is copied into a fixed 512-byte static buffer before the handler is installed, capped at that size, so the handler never allocates. The return values of write go into a dummy to keep the compiler quiet. The handler is installed only when the mapping exists, so runs without a mapping never get it.

The mapping covers only the file's size at the moment it is made. A memo written later must still come from the file, and a damaged memo must give the same message whether it is mapped or read. That belongs to the memo-file code, and its test checks both dBASE III and dBASE IV memos, in file order and scattered order. It also checks a memo longer than any read span, a lone 1A inside dBASE III text, a corrupted header, and a write made after mapping.

For the tool, a test should show that the dump output is byte-for-byte the same as before, in both the tab and JSON forms. It should cover the date reformatting, including dates that are not 8 bytes long, the empty key and a non-empty key, memos longer than the buffer that take the scratch path, and a table with no memo file, where the mapping step is skipped.